When a restore or import streams a file straight into the database, a root without an "app" attribute is reported at the wrong moment. The missing-attribute report is raised as soon as the first batch of task rows is read, before the end of the file is reached. So a file that also has a damaged end shows the app complaint where only "File read failure!" should appear. Errors should come in the same order and number as in a reading before the writing, and a file from another program should still have none of its rows written.

In WriteInOneReading the loop over task batches calls Qvx::CheckApp on tasks.app() the first time it gets a batch. It keeps any exception in appError, stops the rows and breaks. If no batch ever comes, the check runs later on memos.survey.app. CheckApp does more than throw the "Data mismatch" error. When the root lacks the attribute, it probably also gives the "app not Exist !" report right away. Inside the loop that report comes out before the code knows whether the container is whole. The later inForm test can still send the work back with ReadAgain, and the reading before the writing then shows its own failure as well. That breaks the rule the function's comment sets: a damaged container first, then the app check, then the memos and tasks.

I want to keep the loop's one real duty, which is not writing rows of a foreign file, and move all reporting to after the container check. Inside the loop I compare tasks.app() against the UTF-8 bytes of Qvx::AppName, which has no side effects. A missing attribute is an empty optional, so it compares unequal and stops the rows too. After the inForm test I call CheckApp once on memos.survey.app and show any error there. That covers the mismatch and the missing case with one path, so appChecked and appError are no longer needed. One thing still needs a look: CheckApp must accept only the exact name. If it were looser, the byte test could stop rows of a file that then passes the check.

Several places convert an optional QByteArray into an optional QString before calling CheckApp, and ReadFile does it too. So I add a CheckApp overload that takes the UTF-8 bytes, declare it in the header next to the QString one, and use it in both places.

The tests should cover a root without an app in each mode. With an intact end, a restore reports "app not Exist !" and then "Data mismatch: Plumcrest" and writes nothing. With a damaged end, only "File read failure!" appears and nothing is written.